When the host throws while we are checking a path back in, the release path for the custom path record goes wrong. The record still holds the outline after the throw, so the destructor runs during unwinding and tries to check the same path in a second time. A second exception there ends the whole process. What we want: if checking in throws, the exception reaches the caller, the check-in is not repeated, every host suite we acquired is still released, and the process keeps running.

Right now ReleaseCustomPath calls PF_CheckinPath with path->path and clears path->path only after that call returns. It works the same way for the suites: ReleaseHostSuite runs first and data_suite or query_suite is set to null only afterwards. Suppose the check-in throws. The pointer is still in the record and both suites are still marked as held. Stack unwinding then reaches ~CustomPath, and it calls ReleaseCustomPath(this) again. The host sees a second check-in of the same outline. If that call throws as well, it happens inside a destructor during unwinding, and the process terminates.

My fix is to copy each hold into a local, clear the field in the record, and only then pass the local back to the host. A throw from any of these calls therefore leaves the record in a state where that hold is already gone. A later release skips it and continues to the next hold. I also want the destructor to swallow exceptions around ReleaseCustomPath. Its job is to clean up on the error path, and a second exception thrown from it means std::terminate. I chose not to catch inside ReleaseCustomPath itself, because an explicit release should still let the host's error reach the caller. One edge case remains. If the check-in throws, the explicit call never reaches the suite releases or FreeArrays. The destructor's second pass has to finish that work, so it depends on ReleaseCustomPath skipping the outline already cleared from the record.

For the test, the fake host needs a way to throw at check-in. The test reads a path, calls ReleaseCustomPath explicitly, and expects the runtime_error to come out. Then it checks that there was exactly one check-in, that the suites are balanced, and that no allocated pages are still live.